Texts disguised with Latin look-alike letters, soft hyphens or zero-width characters slip past the comparison. "Oзеро" with a Latin O does not match "Озеро", so an obvious copy scores as original. Users need a command-line switch, named `--unmask`, that recognises such character swaps before fingerprints are built. `--help` should list it, and the JSON report's settings should record whether it was on, so that results stay traceable.

The CLI already has switches that change fingerprints, such as `--no-lemmatize` and `--cut-html`. Each appears in the JSON report under `settings`, and the run test checks this by passing `-p 45 -l 10 --no-lemmatize --cut-html -q` and reading the `settings` object back. The engine side is gaining an unmask setting. Host tests set it through `unmaskSwitch`, each document carries it in `documents.settings[i].unmask`, and the "scores came from the last comparison" message gains a clause about character substitution. So the CLI needs to pass the switch through to the host, write it into the JSON settings, and document it in the help text.

I'm making it a plain opt-in flag so it mirrors `--cut-html`. Off stays the default and leaves existing results unchanged. Because unmasking changes fingerprints, the cached references probably have to be read again when the switch flips; the engine tests cover that. In the CLI test I add `--unmask` to the existing JSON run rather than starting a new one. The comment there already says the switches change the fingerprints, so one more switch fits that scenario, and I assert that `settings["unmask"]` is true next to `cut_html`. In the help test I add `--unmask` to the list of strings `--help` must contain. Other places that report settings, such as an HTML or text report, probably need a look too.